The CLI rejects `--address` values above 247, but some modules are configured with addresses up to 254. Users with such modules cannot read from them. Please accept the full range of 1 to 254, and make the help text show the same range.

Today `main` parses `--address` with `toInt` and sets `ok` only if the value lies between 1 and 247 inclusive. `printHelp` advertises the same range. The 247 ceiling is the standard Modbus limit for unicast slave addresses. These modules can probably be set above it, so any address from 248 to 254 fails validation, even though the device would answer. The fix is to raise the upper bound to 254 in both the check and the help string, so the two stay in agreement. Address 0 stays rejected, since it is broadcast and gets no reply. I stop at 254 rather than 255 because 255 is probably reserved.

Other code that builds frames or validates addresses may carry its own 247 limit, such as probe or write paths, and still needs a look. A test should pin down that 254 is accepted, 255 and 0 are rejected, and the help text reads 1..254.